The feedback window shrinks and JPEG-encodes uploaded photos with its own Qt painting code instead of the project's shared image helpers. Photo preparation should go through the common image utilities, taking the shared image pointers the window already holds. A missing image should produce no upload bytes rather than a crash.

Today imageTo1080 takes an NSImage by reference. When either side exceeds 1080 it calls its own resizeImage that paints into a QImage with QPainter, then encodes through representationUsingType("jpeg"). SubmitBtEvent has to dereference each entry of SelectImageArr_ to call it. The class ends up owning resizing and encoding that duplicate ZLImage, which already offers resizeImage1_forSize and compressedImageDataWithImg_rate, both working on std::shared_ptr<NSImage>. I'll drop resizeImage and the Qt includes and switch imageTo1080 and the JpegEncoder signature to shared pointers. Then the original pointer passes straight through when no resize is needed.

A null pointer returns empty bytes. An empty optional from the compressor becomes an empty vector. The 1080 sizing and the quality-halving loop keep their logic. The tests need new lambda signatures and must build images with imageWithQImage. They should still pin 4000x3000 to 1080x810, portrait and square cases, small images left alone, and the loop terminating.